When I paste item text to import, any line whose keywords are not all lower case is dropped without a word. "Physical Resist 10%" or "LOWER MANA COST 4%" simply disappears, and I can't tell whether the item was read or lost. Lines that would be items but for their letter case should be handed back separately, together with the piece they would make, so the import dialog can show them to the user instead of losing them.

Today ParseItemLines walks the text line by line and keeps a line only when IsItemLine finds one of the lower-case keywords in it. Anything else is dropped, so a line written with capitals is thrown away together with the plain junk. I don't want to make the match case-insensitive, because that would quietly change what counts as an item for every caller. Instead, a line is "skipped" when IsItemLine rejects it as written but accepts it after lowering with LowerCp1252. Using the Cp1252 lowering keeps this consistent with how the text is encoded. Such lines go into an optional output vector, in the order of the text, each parsed with CArmorPiece::ParseText just as a real item would be. The parameter defaults to nullptr, so existing callers don't change. ParseItemText passes it through after the truncation step, and the check runs only when a vector is given.

The import dialog probably needs work to list these rows apart, below the items. That is part of the same piece of work. A test should feed mixed lines through ParseItemText: a capitalised item line, a lower-case item, a line with no keyword, a capitalised line with no keyword, and an all-caps one. It should check that only the lower-case line comes back as an item, that the capitalised item lines come back as skipped in text order, and that the keyword-free lines appear in neither list.